The game only finds its textures, sounds, music and map files when it is started from the folder that holds the data directory. Started from anywhere else, for example from an installed location, it loads nothing. Content paths should be found inside the data folder located at start-up, whatever the working directory is.

Today LoadTexture takes the path as given. It checks that the path fits in the texture slot's path field, calls stat, and loads, so a relative "data/..." path is read against the current working directory. The text-file, sound and MIDI loaders do the same. The fix belongs at one shared point: each loader sends its path through a resolver that puts the data folder found at start-up in front of content paths. Callers throughout the game stay unchanged. In LoadTexture I resolve into a local buffer of kMaxKitPath bytes before any other check, so the length check against the slot's path field and the stat call both see the joined path.

Only paths under "data/" should move. Absolute paths, test fixtures and look-alikes such as "database/x" stay as they are. An empty folder means no change. A trailing slash on the folder must not double up. If the joined path is too long, the resolver returns nullptr instead of a cut path, and the existing null check then makes LoadTexture return -1. Tests should cover each of these cases, and should also show that files open after a chdir to "/".